Today, if the editor crashes or is killed, any unsaved changes to the project are lost with no way to get them back. The open-project and open-template dialogs also forget where the user last browsed, so they keep starting from the same place after every restart. Dropping a project file onto the window works, but not when it lands on the preview, the galleries, the backstage's template list or a text field. Unsaved work should survive an unclean exit and be offered back on the next run. The dialogs should reopen in the last-used folders. A project dropped anywhere in the window should open.

Right now the main window's constructor builds the ribbon, applies the saved settings, marks the document unmodified, retranslates and shows the backstage. Nothing ever writes a copy of a modified project anywhere, so a crash loses everything since the last explicit save. The settings only carry things like the interface language, the guideline toggle and LastClipboardCustomPath. The open-project dialog starts from the folder of CurrentFileName, or from nothing when there isn't one. The open-template dialog always starts in the samples folder. Drop handling sits on the window itself. But the browser views (preview, galleries, the backstage's templates) and the text fields accept drags themselves, so a .vrlp dropped on them never reaches the window's handler.

For recovery I want a small object that owns the document's recovery copy. The window holds it as FAutoSave, built from ME and a default recovery folder. I'll create it only after ME.Modified is reset to false, so loading the saved settings can't trigger a copy. It needs the project's real name for the recovery record. A lambda returning CurrentFileName keeps that current across Save As and Open, where a copied string would go stale. The interval comes from the "AutoSaveSeconds" setting, clamped between 0 and MaxAutoSaveSeconds, with DefaultAutoSaveSeconds as the default. A zero value probably means "off", so I should confirm that SetInterval treats it that way. Offering the leftovers on startup goes through OfferRecovery and RestoreRecovered in the file-command code. Saving to a file must also remove the copy, since the saved file is then the authority.

A clean end must delete the copy, or the next run would offer work that was never lost. There are two exits. closeEvent is the normal close: it already saves settings and deletes temporary files, so Remove belongs there too. The destructor covers windows that are torn down without a close event, which is probably the case in tests. It already guards DeleteTemporaryFiles with FClosing. Calling Remove again there, after a close, should be harmless as long as Remove tolerates a file that is already gone. I need to check that.

For drops, overriding the drag events on every child view would be fragile and would miss new widgets. Instead I'll attach a forwarder that watches FCentralStack and hands any project file to a new OpenDroppedProject. That function runs the same save prompt as a drop on the window itself. For the folders, LastProjectFolder and LastTemplateFolder are read in ApplySavedSettings and written in SaveSettings. They get updated on load, save and template open. A helper falls back to the old default whenever the remembered folder no longer exists as a directory.

Tests should pin down several things. The recovery copy must be gone after a normal close and after a successful save. A leftover copy must be offered, and restoring it must bring the project back modified under its original name. The two folders must round-trip through the settings, and a deleted folder must fall back to the old default. A project dropped on one of the browser views must pass through the save prompt and then open.